Today a table dataset can lose a clerk's work without a word. Closing it throws away pending changes, a filter can hide a row that was just typed, and moving the master can drop a detail row still being edited. Also, an update or delete never checks notes and pictures, so one workstation can overwrite another's. Nothing typed should vanish or be overwritten silently. Any step that would hide or discard unsent work should first let the window send it or give it up. If nobody can, the step should be refused and everything left as it was.

Right now `close()` empties `store_` and returns, and any inserts, edits or deletes not yet applied are gone with it. The moves `first`, `last`, `next`, `prior` and `moveTo` only call `requireActive()` and `checkBrowseMode()`, and so do `setFilter` and `setFiltered`. None of them considers a detail that still holds unsent work, and none considers the rows a new filter would hide. `refilter` drops every row the filter rejects, even one just inserted or changed. `whereAll` skips blob columns entirely, so an UPDATE or DELETE never notices that someone else changed a note or picture since the row was read.

I need one question the dataset can answer: is there unsent work? `ownUnsent` answers it for this dataset. It is true for an insert, for an edit with `modified_`, or when `changeCount() > 0`. `hasUnsent` also asks the details, recursively. `close()` over unsent work is a caller bug, so it throws `std::logic_error`. Code that wants to read the table again calls a new `reload()`, which settles the work first, cancels edits that changed nothing, closes, runs an optional callback while closed (for setting a filter), and opens again. `refresh()` settles first as well.

Settling cannot be done silently inside the dataset. Posting still does not send anything, and cancelling would lose the work. The window has to decide, so owners register guards. I reuse the `BeforePost` storage, wrapping the guard so it ignores the bool, and dead owners are pruned before each run. A guard sends the work, gives it up, or throws `data::Abort`. If the work is still unsent after the guards have run, I throw `DataError`. Some details need care. `mayHaveUnsent` also counts a plain edit state, because controls may still hold text not yet written into the row. I run the guards over a copy of the list, because a guard may add or remove guards. Each guard runs only while this dataset is still editing or has unsent changes, so once one guard resolves the work the rest are skipped. A `settling_` flag, reset by `qScopeGuard`, stops reentry when a guard's own actions (cancelUpdates, refresh) come back into settling.

For navigation, `beforeMove(target)` settles the details only when the target really differs from `cursor_` and lies inside `view_`. A no-op move should not ask anyone. `locate` is harder. Settling the details can change rows, so after settling it runs the search again rather than trusting the index it found. `setFilter` settles only when the text actually changes. In `refilter`, a row whose status is not `Unchanged` stays visible whatever the filter says.

For blobs, `whereAll` now takes the whole `Rec`. Non-blob columns compare against `original` as before. An object left on the server compares against bytes captured the first time the row changed. `keepServerBlobs` does that capture, and `edit()` and `remove()` call it. The bytes go into a shared `serverBlobs` list, where a null entry means IS NULL. A column with no captured entry is skipped. `commitLog` and `cancelUpdates` must reset `serverBlobs`, and the `Rec` built in `load()` needs the new fields.

Tests should check the following. `close()` over an insert throws `logic_error` and leaves the state as Insert. `reload`, `refresh` and a replaced filter throw `DataError` when there is no guard, and the typed value survives. A guard that aborts keeps the change count and the rows. A guard that gives up lets the filter apply. With nothing unsent, no guard is asked. A row posted under a non-matching filter stays visible. A blob changed by another workstation makes the update be refused. `RecordController` should register a guard that resolves pending work.